The window-walk tests reach straight into the star-fix input page's public members: the observation grid, the per-tab Next buttons, the input tab set, the options page's end buttons and the utilities picture. That keeps those widgets public only so tests can touch them, and any change to how the page holds its widgets breaks the tests. The tests should find these widgets the way a user sees the window, by their object names, and should still walk the same paths and check the same results. The page's layout fields can then become private.

Right now the window-walk fixture reaches the input page through w->InputPage(), a StarFixInputPage pointer. It reads cells from Page()->grdObs, presses Page()->cmdNextTabIn[1], and checks visibility through w->tabIn. The utilities path clicks w->Options()->cmdEndTabOptions[0] and then the picRLGC picture on the window. All of these are public data members. They exist so tests can get at them, and they fix the page's internals in place. I am moving the tab-0/1 fields, the navigation button arrays and the grid with its editors into the private part of StarFixInputPage. Once they are private, this file and the other test files stop compiling unless they stop naming those members.

Keeping the input page and adding public getters for each widget would just be the same coupling under another name. The better route is to look widgets up by object name, the way the other suites already do with things like "mskLat_5". The shared helpers from input_page_widgets.h make that short: test::TabSet(*w, "tabIn") for the tab widget, test::InputNamed<T>(*w, name) for widgets on the input page, and test::Named for widgets anywhere in the window. Page() now returns the QTabWidget itself. Everything the test used from it (tabBar(), currentIndex(), isVisible()) belongs to QTabWidget, and tabRect to its QTabBar, so ClickTab and the index checks still work as they are. Since this file no longer needs to name the options page type, workbench/options_page.h can go from the includes.

I add two small helpers. Grd() finds the grid by its object name "grdObs". ClickNext(tab) builds the name "cmdNextTabIn_%1" and clicks that button. This assumes the page gives each Next button an object name with an underscore index, as the masked fields are named, and I still need to check that in the page's construction code. The same goes for "cmdEndTabOptions_0" and "picRLGC". If a name is missing, the lookup probably fails or returns null rather than quietly clicking the wrong thing, so the walk would stop early instead of passing by accident. I still need to check how the helpers report a missing name.

The expected grid contents do not change. Grid() still reads rows 1 to 8 and columns 0 to 3 through TextMatrix, and the row index still comes from Row() on the same grid object. The "missing data" branch still clears FixEntered[8], presses Next on tab 1, expects one "Missing data" title, and then expects Space to leave the page on index 2. Only how the button is found changes.

The other suites need the same treatment. TypedFields switches tabs through TabSet for "tabIn" and "tabUtil", finds the grid through InputNamed, and opens the utilities page with the "mnuUtilRL" action instead of calling mnuUtil_Click(0). The Saturn file test loads observations through the "mnuAstroLoad" action instead of cmdLoadObs_Click. The shared InputWindow fixture opens the star fix with RunAction on "mnuAstroEnter", and InputTab blocks signals on the looked-up tab widget. Other callers of the moved members may exist outside the test files, and I need to search for them before the fields go private.

No new behaviour is being tested. The tests should still show the same things: entering the observations tab by any route puts the keys in the grid, typing "45305" then Tab writes the formatted altitude into column 2 of the current row, and the Alt-letter menus open on each page. If they pass after the lookup change, the object names match the old member wiring. The lasting gain is that a build fails if any test goes back to naming the page's private widgets.